When a stand built from several large pictures is shown, its layer is touched on every run of the statement. If two stands are in one statement, each of them does its own frame's share of picture work. A condition, or a command called outside a statement, cannot be run again, yet it is still asked to wait.

What is wanted: the commands of one statement share a single frame's share of work. Each layer is touched only once, when its blend is complete, and every command that cannot be repeated does its work at once.

Today the worker only records whether a statement has asked to run again, through RepeatStatement and TakeRepeatStatement. When pictures are not ready, PicturesReady calls RepeatStatement as long as the work has not been abandoned. It does not check whether the statement can actually run again. Eval_Token only rewinds when there is no result, so a condition's request is ignored. A command called outside any statement has no line to rewind to at all. In both cases the command still reports "not ready" and does nothing.

I will add a flag on the worker, next to m_RepeatStatement, with the accessors CanRepeatStatement and SetCanRepeatStatement. Eval_Token sets it to !result. A scope guard clears it again and calls GxStatementDone unless the statement repeats. That releases the shared picture work however the statement ends. The flag starts false, so a command called outside a statement sees "cannot repeat". PicturesReady then returns Ready immediately and the layer composes the blend at once, under the statement's bound.

A test should check two stands in one statement: the work per run stays within the frame's share plus one decode, both layers change in the same run, and each layer receives exactly one compose call.